When tovu is started through socket activation and then stopped, the final accept pass still pulls connections off the listening queue, even though the service manager keeps that queue open for the next process. Those clients get taken by a process that is going away and are then closed. When the sockets were handed over, queued connections should stay in the queue and be answered in full by the next process.

Today, once stopping, accept_loop sets the acceptor non-blocking and accepts up to kBacklog connections that are already queued. This makes sense when tovu binds the sockets itself, because closing the acceptor would refuse those clients anyway. With socket activation, serve_listeners receives the fds in `activated`, and the manager keeps them open. Draining the queue in that case hands clients to a process that is winding down, when they could have waited for the successor. My fix is a `handed_over` flag on Listeners, set from `!activated.empty()`, that stops the drain loop before it takes anything. I prefer this to closing the acceptor earlier or shrinking the loop bound, because handed-over sockets need no drain at all, while bound sockets keep their current behaviour.

Elsewhere, serve_connection drops the draining/idle check before the first read, so a connection that was already accepted gets its request answered and is bounded only by the stop deadline. The man page also gains a socket activation section. A test should stop an activated server with connections still queued and check that they stay unaccepted, and should check that a self-bound server still drains at most kBacklog.